The GW Instek port dialog and the SCPI port dialog each carry their own copy of the same port-and-device selection: which COM port is chosen, the device path for each port, and the widgets that pick them. Any fix to that selection has to be made twice. I want both dialogs to share one port-selection piece, with no change in behaviour for users.

Today CGdsPortDlg holds a public m_nPort (-1 until a port is chosen, 0 for COM1, 1 for COM2). It also keeps m_strDevice sized by CPortNames::kPortCount, whose devices are kept at "&OK". On top of that it has a QButtonGroup of ports, one QLabel per port showing its device, and a QComboBox for the device. CScpiPortDlg repeats all of it member for member. I'll replace these in the GDS header with one CPortDevices m_devices from instruments/serial/ui/portdevices.h. That header takes the place of portnames.h, and the QButtonGroup and QComboBox forward declarations go. I'll do the same in the SCPI dialog. I'm not putting the members in a shared base dialog, because the two dialogs differ in their link, identify and timer handling, so a member object fits better.

m_nPort was public, so whatever reads it on the dialog needs a look. Those reads should go through m_devices. The .cpp files for both dialogs have to build their controls and read the selection through the new member. Tests should check that nothing is kept until "&OK" is pressed, and that the unselected state still means no port was chosen. The duplicated test helpers (Message, Box, ClickIndicator, RunAcquisitionDialog) are moving into the shared test header at the same time.